Batches of frames to the unit are slow because each next frame waits for the next tick, even when the reply to the frame in flight is already complete. We want an optional faster mode, off by default, that sends the next frame as soon as the reply is in and the unit's turnaround time has passed. Reply time-outs must still be counted as before.

Today the Link class drives everything from tick(): each tick runs poll.tick() and writes.tick(), so the next frame of a batch goes out only on the following tick, whenever the reply came back. The batch speed is therefore bound by the tick period, not by the unit. I want a fast mode that is off by default and can be turned on together with a gap in milliseconds, defaulting to 2. The link should keep holding no clock or timer of its own. When a reply is complete, a private replyComplete() asks the host through a scheduleAdvance callback to call advanceNow() after the gap. advanceNow() clears the scheduled flag, moves the poll on and runs writes.tick(). A built-in timer would be the other obvious option, but the callback keeps the class testable and lets the host own the clock.

The ticks keep running as they do now, because they still count reply time-outs. The advanceScheduled_ flag should stop a second request while one is pending. The poll side still needs an advanceNow(). Whether scheduleAdvance may be empty in fast mode also needs a look. The CLI reads likely change with this, moving to a readAll path. Tests should check that the default is off, that with fast on a finished reply asks for exactly one advance with the set gap, and that time-outs are still counted by ticks.